The access specifiers in this header's classes (TClipRegionGuard, TBusyCursor, IUserInterfaceHost) sit flush at column zero. That does not match the indentation convention the project's formatter enforces, which puts them one space in. As a result the header shows up as noise whenever the formatter runs or a format check looks at it. The header should be brought in line with the convention so that formatting is stable and future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Today the public, private and protected labels in TClipRegionGuard, TBusyCursor and IUserInterfaceHost start at column zero, while the members are indented two spaces. The convention these classes should follow, presumably a clang-format setting with an access modifier offset of minus one on a two-space indent, places the labels at a single space. So a format run rewrites these lines every time, and a format check flags the file. The fix is purely whitespace: shift each label by one space. Nothing else in these classes moves. The constructors, the deleted copy operations, the member defaults and the protected destructor of the interface all stay as they are.

I am not reorganising the classes or changing any comments. I also don't want to touch the formatter configuration to accept column zero instead, because the rest of the code base probably already follows the one-space style, and changing the rule would ripple everywhere. Other headers may have the same drift and still need a look, ideally by running the formatter over the tree rather than fixing them by hand. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched, which is what a format check in CI should pin down.